When a panel keeps its rendering context, it adopts that context again even after the program has changed ContextRequest or ShareWith since the context was made. The old context does not match the new request or the new sharing partner. A kept context should be refused in that case, the same way it already is when the pixel format changes. Separately, an exception from OnContextNotKept is silently dropped today; it should reach the application instead.

Right now KeptContextRefusal turns a kept context down for three causes: the pixel format asked for has changed, the multisample setting differs, or DescribePixelFormat no longer matches FPFD. It never compares the context request or the share partner. So a program that changes ContextRequest, for example to core or debug, or points ShareWith at another panel, quietly gets the old context back. I'll record what the context was made for in NewRenderingContext, keeping both the request and the ShareWith partner. Then I'll refuse with its own message for each cause, comparing through a defaulted operator== on the request. When the old partner is removed, Notification has to clear the recorded partner too, or it would dangle.

In AdoptKeptContext, the try/catch(...) around OnContextNotKept swallows errors. It should go through CallHandler like the other handlers, and ReleaseKeptContext must still run afterward. Tests should check three things: a changed request refuses with its message, a changed ShareWith refuses, and a throwing OnContextNotKept still releases the context while its exception reaches the application.